The scene manager does two unrelated jobs in one singleton. It owns the scene graph: adding, removing and detaching nodes, the drawn and pending sets, and walking the drawn nodes in order. It also drives the frame: the platform, begin and end frame, and drawing. Game screens that only want to put a node into the scene must depend on the whole frame driver, and tests and benchmarks mix the two concerns.

I want the scene graph and the per-frame loop to be separate things that callers reach independently. Graph users should talk to the graph, and frame driving should go through the loop.

Right now everything goes through the scene manager singleton. Screens call its AddNode and RemoveNode. The scene graph tests use it for ForEachDrawn and DetachAll. They also call DrawScene on the same object, then check GetLastDrawCount, GetDrawnNodeCount and GetPendingNodeCount on it. Mixing the graph and the frame is the root of the problem, so I am splitting the class. Graph state and graph operations go to a Scene singleton. BeginFrame, DrawScene, EndFrame and the platform go to a FrameLoop, which exposes GetScene().

I could have kept the scene manager as a facade that forwards to both parts. That would leave the coupling in place, so every caller moves instead. The game screens and the scene viewer switch to Scene::Instance() for AddNode and RemoveNode. Their include changes to the frame loop header, which probably still brings in the scene. The benchmark gets a FrameLoop from the engine, takes the scene from it for UpdateNodes and building, and draws through the loop. The screenshot helper draws through the loop as well.

In the test fixture, Scene() now returns the graph. Its return type has to be written with the full ::tsv::Scene because the method name shadows the type. A new Loop() accessor returns the frame loop. In this file, DrawnOrder walks Scene::Instance().ForEachDrawn, and every DrawScene call goes through Loop(). The counters are still read from Scene(), which means the last draw count lives in the graph or is reachable from it. I still need to check that the loop's draw updates the same Scene instance that the fixture reads, and not a copy of it.

The existing tests should pin down the behaviour without any change to their expectations. Drawing stops at the first emitter or invisible node and reports a count of 4. A moved node stays pending until the next draw attaches it. A child under a nearer parent picks up a world z of 9 after the draw. A child reparented under a detached parent stays out of the scene after a draw.